Switching between the small and large screen size (小⇔大) cannot be undone or redone today, because the snapshot that undo compares holds no screen size. Users expect the toggle to behave like any other edit, so that one undo reverts it and one redo reapplies it.

The undo model snapshots everything an edit can touch: person slots, line styles, the frame, texts, added lines, pen strokes, the cohabitant marks, the free-line numbering registers and the stroke count. The screen size is left out on purpose, and the header comment lists it beside the hand-drawn frame data and the version as fields no edit touches. So flipping 小⇔大 produces no StateChange, and undo skips over it. I add a `wide` bool to StateWithoutStrokes. The defaulted operator== then compares it automatically, so a size flip alone counts as a difference. I also move the screen size out of the "untouched" list in the comment. I prefer this to a separate undo path for the toggle because it keeps one mechanism for every step.

There is more to change elsewhere. Building the snapshot has to fill `wide` from the live setting, and restoring a state has to apply it, which probably means re-laying out the screen. How StateChange records the difference probably needs a look too. A test should toggle the size, undo and check the old size comes back, redo and check the new one returns, and confirm that an undo after a later edit leaves the size alone.